Reprinting a label from a row's records currently costs a full audit verification. On a database-backed store that holds a million-line audit, checking one row should not mean reading and chaining the whole audit. I want the database store to check just the lines of one row: each line's record and columns, and its links to its neighbours in the chain. Stores that cannot do this should fall back to a full check. Export should also stop holding one long snapshot open while a slow reader consumes lines. It should stream plain lines in short statements instead.

Right now DbStore offers only verifyAudit for checking records, so anyone who wants to trust one row's records has to walk every line. exportAudit wraps the caller's line callback in a batch of AuditRow and unpacks row.line. That goes through PlanDatabase::readAudit, which streams whole AuditRow structs in one snapshot, with an optional after-step. The database side now drops AuditRow. readAudit hands out QByteArray lines in short statements and no longer takes an after-step. So exportAudit can hold the caller's line function directly and forward<QByteArray>, with no adapter.

For the per-row check, the store interface gains a virtual verifyRow whose default calls verifyAudit with an empty lastHash. Only DbStore needs to override it. PlanDatabase::verifyRow reports a fault, an AuditCheck and the row's CheckedRecords all at once, not in batches. So I hold a new RowCallback that takes the list, feeds each record to visit when visit is set, then calls done with the answer and check. The job calls answer<RowCallback> only when there is no fault, calls finished either way, and uses refuse<RowCallback>(id) for the error path. Unlike verifyAudit's job, whose Worker::Job initializer ends with two trailing false flags, this one passes a single false. I should look at what the second flag means and whether dropping it is right for a read-only check.

A per-row check is deliberately partial. A line altered together with its hash column only shows up as a broken link to the next line, and the rest of the chain is left to audit-verify. Tests should pin down three things. The records of an intact row reach visit in order and the check holds. A tampered line in the row is named as the first bad line and visit sees nothing. Export still yields the exact line bytes in append order, and also picks up lines appended mid-read.